On still clips that went through a frame-based coder, the field misalignment estimate is dragged towards zero. The coder leaves each frame a fresh noise pattern that the two fields share row pair by row pair, and every frame's match locks onto it. This gives wrong horizontal offsets for material whose real misalignment is a couple of pixels. A still clip should be measured on its picture and not on that per-frame shared noise. It should find the true horizontal misalignment and no vertical one.

Today each sampled pair is measured on its own, and the results are then combined. On a still clip the picture is the same in every frame, but the coder's shared noise is new in every frame. Each frame's match therefore sees a strong pattern that lines up at zero offset, and averaging the per-frame results does not remove that bias. The fix is to average the frames first. The picture survives the averaging and the independent shared noise mostly cancels. Then the averaged frames are measured as pairs without a next frame.

That only holds if the clip really is still, so I need a test for stillness. Its parts are: motion that does not vary beyond its noise, a median motion near zero, and only a small share of blocks that clearly move, so that a moving picture behind still captions is not caught. MotionVariesBeyondNoise already does the first part. It lives in an anonymous namespace in the timing code, so I move it out and declare it in the header. Averaging also needs a fallback. With too few frames, or frames of differing sizes, it should produce nothing and leave the existing per-pair path in place. Frames that repeat across pairs must be counted once.

The test builds a still wave picture at misalignments of 2.625 and -1.375. Each frame gets noise of standard deviation 10/255 that its two fields share row pair by row pair. The test checks that the horizontal estimate lands within 0.0625 and that verticalEighths is zero.